When two windows or workstations have the same examinee's answers open, saving from one can overwrite what the other stored in the meantime. The cause is that saves write back the whole row of 232 answers. The answer import does the same. Adding a missing row can also create a second row for a code when two connections race. A failed existence check is treated as "no row". Saves should change only the cells the user actually changed. A row should exist at most once per code. Read failures should be reported as failures.

Today `hasRow` folds a failed query into false, so `ensureRow` answers a read error by inserting a row. `addRow` is a plain `INSERT ... VALUES (?)`, so two connections that both see no row each add one. Every reader takes the first row by rowid, which means a duplicate is silently ignored. The import reads the whole row, patches the cells the workbook covers, and writes all 232 back with `setRow`. Anything another connection stored after that read gets clobbered. `setCell` writes only one cell, but it does not notice a restore that happened after the window loaded its examinee.

I'll make `hasRow` return `std::optional<bool>`. That lets callers tell "no row" apart from "couldn't tell". `ensureRow` should then add nothing on a failed look-up. For the insert, a separate SELECT before the insert can't close the race. A single `INSERT ... SELECT ... WHERE NOT EXISTS` avoids the gap. On the server I append `ON CONFLICT DO NOTHING`, which relies on a unique index on the code, so a race ends as no change. The code is bound twice, and the `CAST(? AS text)` keeps its type. For cell writes I add the restore-mark guard to the UPDATE and bind `heldRestoreMark()`. When the statement ran but touched no row, I call `restoredSinceHeld()` so the last error names a restore if that is the cause.

I'll add `setCells` to write a list of (item, value) pairs inside one write transaction, all or none. The import then sends only the workbook's cells through it and maps a failed `hasRow` to WriteFailed. `setRow` stays, documented as being for whole rows only. Existing callers of `hasRow` in tests need `EXPECT_EQ(..., true)`, and other callers still need a check. The key test is two processes on one examinee: the other sheet loads, this side stores every cell, then the other types one answer or none and closes. Only the typed cell may change.